Reading the journal, converting encodings, building SMTP bodies, writing the subscriber directory and starting the program all find the data folder implicitly, probably through something process-wide. Tests that make their own temporary data folder therefore only work if that hidden setting happens to point at it, and a test without a fixture cannot easily get a private folder at all. The data folder should be passed explicitly wherever it is used, so each test reads and writes only its own folder and nothing depends on a global or the current directory. The TAP tests must follow this.

In the TAP tests, every check of the journal calls JournalLines() with no arguments. That covers the journalCount helper in the fixture, the transcript test over TCP, the parameterised terminal and modem cases, the early-answer test and the long-message test. The fixture already owns a temporary directory, dir, and reads Zolbin.log through dir.read. JournalLines, though, decides for itself where the journal lives. The two reads can only agree if some implicit data-folder setting points at dir. Nothing at the call site shows that link.

The cause is that the data folder is ambient state and not a parameter. The same implicit lookup probably sits behind ToKoi8r, SmtpBodyLines, writeDirectory and the test::Program constructor. The task is to make the folder an explicit argument throughout. Those signatures take the folder as their first parameter, and every caller passes it. For the TAP file that means handing dir.folder() to each JournalLines call. The assertions themselves stay exactly as they are: the same expected lines, the same Contains and HasSubstr matchers, the same count check on "<US>".

I could keep the no-argument overloads and set a global from the fixture's constructor. That is the smallest change, but it keeps the hidden coupling. It also breaks as soon as two folders exist in one process or tests run concurrently, and it leaves fixture-less tests unable to say which folder they mean. Removing the implicit form entirely is the point. Every call that still compiles without a folder would be a place where the global could leak back in, so I want the compiler to reject those.

A few places need care beyond the TAP file. In the SMTP dialogue test, the koi lambda calls ToKoi8r, which now needs the folder, so the lambda must capture this to reach dir. SmtpBody.DotsAreDoubledAndEmptyLinesDropped is a plain TEST with no fixture. It needs its own local TempDataDir so it has a folder to pass. The SMS and SMTP-send suites, and the main-window peer test, change in the same mechanical way. In the peer test, writeDirectory and test::Program both receive dir.folder(), so the program reads the directory the test just wrote. Other callers across the project still need a look, production code included, wherever the folder is now passed in.

There are edge cases in the TAP checks themselves. In the modem cases, the connect branch asserts that "Посылка: ATH0" is present, and the failure branch asserts that "Посылка: <CR>" is absent. A negative check like the second one would pass silently if it read an empty or wrong journal. Pointing it at the test's own folder is what makes it meaningful. The early-answer test searches backwards for "Ответ: <ESC>[p" and indexes after it. It must read the same journal the send just wrote, or that ASSERT_LT guard becomes the only thing standing between the test and a bad iterator. The terminal cases check the size of dir.read("Zolbin.log") and also search JournalLines. After this change both come from the same folder by construction.

No new test is needed. The existing expectations are what pin the behaviour down. The full ElementsAre transcript in PageAcceptedOverTcpTranscriptAndJournal proves the journal is read from the fixture's folder and not some other one. The counts and Not(Contains(...)) checks only stay trustworthy because of that. If these suites pass unchanged apart from the extra argument, the journal really is written and read per folder.